Style To MIDI and Pad To MIDI write their chord variations as temporary files whose mode comes from the umask, so other users may be able to read them. These files, and the folder holding them, should be readable by the user alone. Folders left behind by killed commands should be cleared away at the next start.

Today ExportQeItemToMidi makes a private folder under TemporaryFolder(), which takes $TMPDIR first. Each chord variation is then written straight to a path in that folder, so its mode is whatever the umask gives a new file. If the folder cannot be made, the failure reports TemporaryFolder() itself. I want the command's folder to be mode 700 and prefixed with "zib-" and the process id, so that the startup sweep, which becomes ProgramTempFolder::RemoveEndedRuns, can remove folders that killed commands leave behind. Each file should be created first as the user's alone, and the chord variation written over it keeps that mode. A variation that fails is removed, so the collector does not pick it up.

The folder is probably locked so the sweep can tell a live command's folder from a dead one. That lock has to go through the SystemCalls table like the file writer's calls, so a test can make it fail. I probably need to add a pointer for it to the struct, and the comment above the struct has to say that it now covers that lock too. A test should set umask 022 and record every rename through the seam. It should check that exactly two temporary files land under the temporary folder, each at mode 600 in a mode 700 folder named with the pid prefix.